The serial port class is named after Qt even though it is built on the system's own device handling: termios, lock files and flock on Unix, and the Windows API. Its files sit loose under system/, and the device-access advice is declared in the port header while its wording lives with the badge code. The naming and layout should match what the code actually does.

Today the header declares QtSerialComm. It also declares DeviceAccessAdvice, which tells a user who may not open a device which group owns it and how to join that group. The Unix and Windows source files each define DeviceAccessAdvice. The Unix version stats the path, looks up the owning group with getgrgid_r, and falls back to AskForAccessAdvice. That declaration has nothing to do with the port class. Its wording helpers, JoinGroupAdvice and AskForAccessAdvice, are declared in CommAdvice.h. I'll rename the class to SystemSerialComm and move the DeviceAccessAdvice declaration into CommAdvice.h, next to the helpers it uses. I'll also regroup the files under system/serial. The per-system definitions probably move to other files, so the Unix source no longer needs grp.h, vector or the CommAdvice include.

Every include, constructor and member definition has to follow the rename, and so do users such as the pseudo-terminal test's Rig, which now holds a SystemSerialComm. Other code that names QtSerialComm, or includes the old paths, still needs a look. Behavior must not change. The existing tests should still pass after their includes and type names are updated. The device-numbering and settings-parsing cases, probably moved to their own test, should still cover what they did.